If a signal arrives while the log is being rewritten, the cleanup that runs on the way out can delete the log that was just written, or the half-written one, so the count is lost rather than kept. Also, the temporary file's name stays around longer than it needs to. An interrupted update should leave either the new log or the empty placeholder, which reads as 0, never nothing.

Today TempPut closes t->fd and only then renames TempName onto the target. TempSet stays on across both calls, so the name lives through the close as well. In LogWrite, MadeSet is cleared only after TempPut succeeds, or in the in-place path only after pwrite, ftruncate and fsync all succeed. MadeSet probably tells the signal path to remove a log this process created for the lock. So a signal that lands just after the rename, or partway through the in-place write, removes a log that already holds real content. I want to clear MadeSet before the rename and before the pwrite. From that point a signal leaves behind the new log, or at worst the empty one made for the lock, and that reads as 0. Clearing it only on success, as now, is exactly what opens that window.

In TempPut I do the rename first, drop TempSet, and close afterwards. The return value still folds in both the rename and the close. One case to note: if the rename works and close fails, the target is already replaced, yet the call reports failure. A failed TempPut now leaves the log in place on purpose: the empty placeholder, or the new log if only the close failed. A test should interrupt LogWrite on both paths and check that the log still exists and reads either the new value or 0.